When the player taps the lit "open menu" tab, the pause menu opens. While it is up the level hears no pointer. When the menu closes and the tab slides back, it is still drawn lit, and the code still counts it as under the pointer. The tab should return to its resting place unlit, and it should light again only when the pointer next moves over it. That way it does not look stuck in its hover state.

Right now COpenMenuButton::Show returns early unless myIsHidden is set. When it does run, it only clears that flag and calls SlideTo( myShownY ). It never touches myIsMouseOver or the button sprite. The pointer move that lit the tab is what led to the menu opening, and while the menu stands the level forwards no pointer events to the tab. So nothing ever plays "mouse_out", and myIsMouseOver stays true. When the tab comes back, it keeps the "mouse_over" look, and the button probably thinks the pointer is still on it. I'll have Show forget the pointer: set myIsMouseOver to false and play "mouse_out" on the button's sprite. I'll also drop the early return, so Show always resets the tab even when it wasn't formally hidden. The hover test already shows that a plain repeated Show settles at -13. I'll guard the sprite call against a missing widget, button or sprite, because a tab can outlive its desktop. The header comment also needs updating to describe the new behaviour.

The test should light the tab with MouseMove at ( 440, 5 ) and force the sprite's "mouse_over" animation. It checks the tab settles at 0, then calls Show and checks that it settles at -13 and the current animation name is "mouse_out". A further MouseMove over the tab should bring it back to 0. That proves the reset myIsMouseOver lets hover work again.